The scan benchmark stops as soon as the result is on screen. With live monitoring on, though, the window then goes on setting up its watches over the whole tree. That work is left out of both the memory and the max_stall_ms numbers, even though it is part of what showing a scanned tree costs. I want the run to continue until the monitor watches the whole tree. That moment should be reported as its own step on stderr, along with how many watches were placed, so the cost of watching can be told apart from the scan itself.

Right now the check lambda runs on each relevant signal. It reaches the steps roots, statistics, outline and picture, and once shown() holds it records seconds from the elapsed clock and calls app.exit(0). The heartbeat that measures max_stall_ms, and the per-step memory lines, both stop there. The live monitor's watch setup runs on after the picture appears. Its stalls on the GUI thread and its memory are never counted, even though --no-monitor exists precisely so that watches can be excluded from the memory figure.

I'll add a fifth step, "watching", to the steps array and widen reached to five entries. A small watching lambda will ask the window's live monitor for its FileSystemMonitor and poll waitUntilWatching with a zero timeout, so the GUI thread never blocks and the heartbeat still measures honestly. With --no-monitor it counts as already done. The monitor pointer may still be null just after the result is shown, so it has to be checked before use.

The headline seconds should still mean "time until shown". So check sets seconds only the first time it sees shown() and never overwrites it on later calls, which is what the seconds == 0 guard does. It then returns early until watching holds. When monitoring is on, it calls step(4, true), which prints the memory line with its own peak since the picture, and it prints watchCount() to stderr. Other programs run by the same user can hold most of the system's inotify watches, so that count is worth seeing when a run looks short of watches. The header comment has to say that the stall measurement includes the watches and that there is a final "watching" step.

One thing I need to confirm is that check is called again after watching finishes. It is connected to extensionColorRankRootsChanged and probably to other signals. If no signal fires once the watches are all in place, the run would hang, so I'll make sure the existing timers or connections re-invoke check, or add one. I'll also confirm that LiveMonitorController::monitor() and FileSystemMonitor::watchCount() exist as used. The WatchTable moving into its own Platform header is unrelated to this file, apart from watchCount probably reading its size.

To test it, I'll run with and without --no-monitor. With it, the program should exit right after the picture exactly as before, with no "watching" line. Without it, a "watching" line and a watches= line should come after "picture", seconds should be the same as the time to "picture", and max_stall_ms should now cover the whole watch setup.